When a player clicks a board cell with Animations on, the animation is guessed by comparing the board before and after the move. It can show pieces moving differently from how the move actually played. Clicks should animate the game's real plan for the clicked cell. The hover outline should stay hidden until the pieces land.

Today Animated takes a bool push. A clock tick passes true and a click passes false. After the step runs, it derives the motion from the before and after boards with PlanPush or PlanMove. For a click, that diff loses what actually happened: which cell was clicked and how the game moved the pieces. So the animation is a reconstruction, not the real move. I'll replace the bool with an optional CellPos. A click asks game_->PlanClick for its plan before the step changes the board, and afterwards starts MoveAnimations from it. A tick, with no cell, still falls back to PlanPush. The mouse release and the guide's PlayCell both route through a new PlayBoardCell, which decodes the tag into a row and column.

Some edge cases stay as they are. A dialog opening, the game ending, or the row count changing still cancels the motion. The animation can now hold several steps, so Panel1Paint should check the last step's after-board against the real board, not the current frame. The guide needs to hide its outline while motion_->Running() and refresh on Finished. A test should check that a click animates the planned path and that a tick still pushes.